Painting the paused and warming-up overlays on the loudness graphs runs each flag curve through a full per-row coverage trace. That costs a row's work for every slope edge, and each graph has to carry its own overlay coverage buffers only for this. The overlays should be filled directly with the context's source. Columns between flagged points stay at full height, and the slopes to neighbouring points are still approximated, so the graphs draw more cheaply.

Right now PaintFlaggedColumns sets y1, y2 and the value range, traces the flags through DrawArrayCoverage into a caller-supplied CurveCoverage and then paints that coverage. The flags sit either on the top edge or on or below the base. So the area under their path is full height between two flagged points and a slope between a flagged point and an unflagged one. I can instead paint each stretch as one full-height box whose width equals the stretch's area under the clamped line, anchored at its higher end. That box only differs from the true slope within the one or two columns the slope crosses. Adjacent or overlapping boxes merge into one rectangle, and a single cairo_fill covers them all. The cost then scales with pixels, not with a row's work per edge.

The share needs care when a fraction lies outside 0..1. It is the integral of the clamped line divided by the difference in fractions, and nearly equal ends fall back to the clamped value. Empty boxes are skipped. Callers drop the coverage argument, and the graphs drop pauseCoverage and warmingCoverage. The test should check that columns between flagged points are fully painted top to bottom, that columns outside them stay unpainted, and that a slope column ends up about half covered, for flagged values of both 1 and 0.